On the query-by-example dialog's grid page, a user can type an impossible date (30 February, month 13, plain letters) or an impossible year-month into a value cell and tab straight past it. Nothing is said until the condition fails later, if at all. Leaving such a cell should show an error naming the problem, as a date or as a month, and keep the cursor in the cell until the value is fixed. Real dates, including leap days and the limits of the date range the database accepts, must still pass, and so must an empty value.

Today the grid page (`sg1`) has no keyboard handling of its own. Tab, Enter and the arrows just move between cells, and nothing checks what went into the value column. The only month check sits in `BbAssignClick`, on the advanced page. It runs only when `context_.EncodeYearMonth` is set, so a form built without that hook accepts any text as a year-month. Dates typed into the grid are never checked at all.

My plan is to give the grid `sg1KeyDown`, `sg1KeyPress` and `sg1SelectCell` handlers and to run a `CheckGridValue` step when the user leaves a value cell. It looks at the row's field through `RowField`. If that field's edit mask is the date mask and the text is not a real date, or it is the year-month mask and the text is not a real month, it shows an error and refuses the move. For months I want one helper, `StoredYearMonth`, that turns the displayed form into the stored "YYYYMM" text or returns empty. The advanced page should call it too, instead of relying on the optional context hook, so both pages judge a month the same way. A single check in `BbOKClick` would also catch bad values, but only after the user has moved on. Catching the value at the cell is what the user asked for.

The edge cases to decide are these. Leap years: 2024/02/29 is valid and 2024/02/30 is not. The lower bound: 1752/12/31 is rejected and 1753/01/01 accepted, probably to match the database's datetime range. The upper bound: 9999/12/31 is valid. Month 13 is wrong both as a date and as a year-month. Non-numeric text like "abc" is wrong. An empty value must pass silently, because a row whose field was just chosen has an empty value.

The unit tests in the screen's own test file cover the row handling with a stub context. Beyond those, I want a test against a connected session on "QC01". It gives TA003 the module's `DateFieldEditMask()` and TA005 its `YMFieldEditMask()`, each with a Chinese display label. This shows that the masks the real module hands out are the ones the form compares against. Keys go through `Application->PressKey`, so that file needs the keys header.

The test should pin several things. After each of the four wrong dates, Tab leaves `grid.Col()` at 2. After each valid date, Tab moves it to 3. A wrong month keeps the cell, and "2024/12" lets it go. Exactly five message boxes appear. The first four start with the date wording ("日期") and the fifth with the month wording ("月份"). The first entry with an empty date value must add no message. Cancelling at the end makes `Execute` return false.